Tests and benches change the game by calling the main form's game() accessor directly. The main form should expose the game read-only, with changes going through the session and its document. Tests still need a clear, explicit way to seed or rebuild a position.

Right now this test opens the other player's records by calling h.form->game().open(theirs). That only compiles while game() hands out a mutable reference. Other call sites also ask the session for isModified(), setNote() and undoStack() directly. The modified flag, note and edit stack are moving onto the session's document, and game() is becoming read-only. Writes that tests make directly, outside the user's path, need an explicit escape hatch. A shared helper in tests/common/gameaccess.h, mutableGame(session), serves as that hatch. It keeps the backdoor in one visible place instead of leaving a mutable accessor on TMainForm that production code could misuse.

In this file I include the helper and route the open() call through mutableGame(h.form->session()). Read-only uses of h.form->game() can stay as they are. The same substitution goes into the harness's rebuild(), the bench, and the keyboard, new-game, desktop and turns tests. Session calls move to document(), and moveFile moves to gamefile::moveFile. showCombatTellsWhichRecord should keep passing unchanged.